Files whose names are not valid UTF-8 disappear from the change lists, and a staged rename appears under its old path. Staging, unstaging and discarding then act on the wrong name or cannot act at all. Every changed file should be listed, a staged rename shown under its new path with the old one beside it, and operations should hit the exact bytes on disk.

To fix this, FileEntry gains two members after kind: raw_path, which holds the original bytes when the shown name was made lossy, and raw_old_path, which does the same for a rename's source. The status loader fills them. In this file the demo data builds FileEntry by positional aggregate initialisation in entry_of and in demo_commits, where the pipeline.rs entry is pushed onto a commit's files. With the struct growing, those initialisers would leave the new members implicitly defaulted, which probably triggers missing-initializer warnings in this build. So I spell them out: an empty raw_path and std::nullopt for raw_old_path.

Empty is the right value here. Every demo path is a plain UTF-8 literal, so the shown text and the bytes on disk are the same. entry_of still copies old_path through owned(), so demo renames keep their source name, and there is no separate raw form to record. I am not changing what the demo shows. A test should confirm the demo snapshot lists the same paths and kinds as before, and that the operation path helpers fall back to path when raw_path is empty.